Every page of the configuration sheet reaches straight into the whole sheet object to do its job. It flips a raw blocked flag and hands the sheet itself to the busy indicator. The shared activation helper does the same. Helpers that have nothing to do with the UI also live in the UI layer, for example working out which address a device comes back on after a restart. Pages should depend only on the narrow services they actually use, and UI-independent logic should sit outside the UI, so pages can be built and tested without the full sheet.

Today ActivateWithReads takes the page, pulls out the CZelkCfgSheet, and reads and writes its public ActivationBlocked integer directly. It hands the sheet to LinkScope as the busy target. If the reconnect fails, or any read step fails, it sets the flag to 1 and returns false. The same file also defines AddressAfterRestart, which turns a DeviceConfigRecord into an empty string when DHCP is on and into a dotted address otherwise. That is why it pulls in DeviceRecords and DottedDecimal. The other pages show the plan. SheetPage is now built from a PageNavigator and a SheetLink. Pages call Navigator() for page switching and the blocked state, and Waits() for the busy scope. Restart-address and status helpers are included from link/. So AddressAfterRestart leaves this file, probably into link/RestartAddress, which the test page now includes. The header declaration has to go too, and any caller needs the new include.

I go through the navigator's ActivationBlocked() and SetActivationBlocked(true) rather than adding an accessor for the sheet's integer field. That way the activation helper no longer knows the sheet type at all. The reconnect and read timeouts, the wait messages, and the order of checks stay as they are. Whatever Reconnect does with an empty DeviceAddress is unchanged. A test should use a fake navigator to confirm three things: an already-blocked navigator returns false without reconnecting, a failed connect sets blocked, and a failing read tells its failureMessage and sets blocked. A moved AddressAfterRestart should still give an empty string when UseDHCP is nonzero.